The test double for the V4L2 camera answers more than the capture code seems to ask of it. It fills in driver, card and bus names, marks MJPEG formats as compressed, and lists frame sizes, none of which any test appears to rely on. The image-file tests also read whole PNG and JPEG pictures that the hand-pose tests already read. I want both cut back to what the tests need, so the fakes stay small and honest about what is covered.

Today `FakeV4l2Device::answer` handles `VIDIOC_QUERYCAP` by zeroing the capability, copying "fake", "fake camera" and "platform:fake" into the name fields through a `copyName` helper built on `std::strncpy`, and setting the capture and streaming caps. `VIDIOC_ENUM_FMT` sets the pixel format and also sets `V4L2_FMT_FLAG_COMPRESSED` when the format is MJPEG. `VIDIOC_ENUM_FRAMESIZES` reports one discrete size of `width_` by `height_`. As far as I can tell, the camera code only checks the capability bits, the pixel format and the negotiated format, so the names, the flag and the size listing are probably dead weight. I still need to grep the capture code to confirm that.

My plan is to delete those answers rather than keep them "just in case". A fake that answers requests nobody sends suggests coverage that isn't there. With the names gone, `copyName` and the `<cstring>` include go too. Once `ENUM_FRAMESIZES` has no case, it falls through to whatever the switch does for unknown requests. I need to make sure that path fails cleanly and does not crash if something ever asks. `ENUM_FMT` no longer writes `flags`, so the field keeps whatever the caller passed in. Callers normally zero the struct, but that is worth a check.

In the image-file suite I drop the full PNG and JPEG reads and leave a comment pointing to the hand-pose tests. The missing, not-a-picture and truncated cases stay, since they are what this suite uniquely pins down. The existing camera tests should keep passing unchanged, which is what shows the removed answers were unused.